The Options dialog lets people type file extensions, both the extensions to format and the backup extension. When an entry is not a valid extension, the dialog needs to say so clearly. That calls for a shared message text that takes no arguments and sits in the same message catalogue as the other user-facing texts.

The messages test, EachTextTakesItsArguments, pairs every message constant with the number of placeholders it should contain. It then checks each one with placeholders(). The list covers texts such as MSG_NO_HELP_AVAILABLE and MSG_HELP_NOT_SHOWN. It has no text for a rejected file extension. The new OptionsDlg includes ExtensionValidation and VantleMessages, so it will probably report a bad extension through a new catalogued message named MSG_INVALID_FILE_EXTENSION. I prefer that to a string literal written inside the dialog.

The text should hold no placeholders, so it reads the same whichever field is at fault. I'll add it to the test table with 0. That fixes the count: if someone later adds an argument to the text, the test fails. The constant itself still needs to be added to the messages header and source. The help test changes as well, for the new dialog template and for Options.htm.